The demo service always answers page requests promptly and correctly, so a client that talks to it cannot be tested against a service that misbehaves. We want test switches to make it fail on purpose: answer the next N page requests with HTTP 500 and do nothing for them, close page requests' connections without answering, and stop listening for a given number of milliseconds, then come back on the same port. Each switch should be settable at start-up on the command line and at run time through the config endpoint. The test endpoints must keep answering while a switch is on.

Today the program binds one HttpFront, prints the port, and listens until a signal. DemoService handles every request normally. Runtime options such as latency_ms or plus_as_blank go through setRuntimeOption and the /__config endpoint. Nothing lets a test make the service fail. That leaves a client's retry and error handling untested against a real process. The three failure kinds differ: a 500 answer, a closed connection with no answer, and a refused connection.

Failing and dropping belong in DemoService::handle, after the request is logged and before routing. Each one records an event. A failure counts failNext down, and the request is not acted on. That is why a dropped start must leave "running" false. The /__config and /__status paths must not be caught by these switches, or a test could never turn a switch off. I still need to check where those endpoints are routed relative to handle. An outage cannot live in the service, because the listening socket has to go away. So the service only keeps downMs, and main takes it out with takeDownRequest(). main then drops the front and builds a new HttpFront after waiting, binding again to the same port with retries because the port may linger. It seems simpler to keep one long-lived front and make it reject connections, but a bound, listening socket still completes TCP handshakes, so a refusal needs the socket closed. For down at start with --port 0, I pick a free loopback port first, print it, then stay down. The wait runs in small steps so SIGTERM still ends it, and the signal thread's stop() must lock a mutex around the front, which changes over time.

resetAll must not bring back the start-up outage, so it clears downMs, and the constructor sets it again only once. The new options also need command-line parsing, usage text and optionsJson output.

The test should start with --down-ms and --fail-next 1 and check three things: the first request is refused with a connection error, the first answer is a 500, and the answer after it is a 200. Then, at run time, a dropped /time_log.php start gets no answer while /__config still answers. Next, two 500s are followed by a 200. Last comes a run-time outage: a probe that fails to connect, then /__status answering again on the same port with running false. SIGTERM must still exit with 0.